After posting an edit on a table opened in an index order, the cursor forgets the rows around the edited row. Moving on then has to read from the database again, even when the edit did not touch the order fields. What should happen instead: after a post, Next and Prior lead to the row's neighbours in the order as written. That means the same neighbours when the order fields are unchanged, and the new ones when the edit moves the row.

Today TTable::UpdateRow writes the row through WriteRow and raises a conflict when no fresh row comes back. Otherwise it hands the fresh row to cursor_->Place. Place forgets every row the keyset cursor holds, stands on the fresh one alone and sets pos_ to 0. That placement is correct, but it throws away the neighbours every time, so after an edit of a non-order column like City, Next has to read again. I will add a Rewritten(Old, Fresh) method to the cursor. It compares the old and fresh rows with CompareRows. When they are equal, it swaps the fresh row into the held slot and stands there with pos_ at that index. In every other case it falls back to Place, so a row whose order changed is found again at its new place. When a database filter is active (FilterActive), the fresh row may no longer pass it, so it also stands alone. This differs from Replace, which swaps the copy but does not move the position. Place would be correct, but it is what loses the neighbours.

The test pins down both paths under the bySalary index. First, editing Eve's City keeps RecNo at 2, Next gives Bob, and the write reaches the database. Second, dropping Bob's Salary to 500 moves him to the end: Prior gives Ann, two Next calls reach Eof, and the Name column reads in the new order. It runs on both drivers.